An error raised in the middle of a database write shows its report window at once. That window waits for a person while the write still holds the lock, so every other workstation's writes wait with it. Reports raised inside a write should instead appear only after the outermost write scope has ended, whether it committed or rolled back, and in the order they were raised. Reports raised inside a screen's held edit, which is not a write, should still appear immediately.

Today HandleError builds the ErrorReport and shows it on the spot. If a report window is set, it calls that window under the reporting() guard. Otherwise it writes the error log and has the prompter inform. Nothing checks writeUnderWay(). I plan to send the display through a helper that keeps it while a Write scope is open and runs the kept items when the last write scope ends. That release has to happen in both commit and rollback. Items shown while releasing that raise new reports of their own can be queued for their own scope. HandleError should still return true right away. The alternative is to have each caller avoid raising errors while writing, which would mean auditing every writer. A held edit does not count as a write, so a report raised inside one still shows immediately.

The test should cover both the commit and the rollback of an outer scope that contains a committed inner scope. It should check that nothing shows until the outer scope ends and that the reports arrive in order. The window should observe that writeUnderWay() is false when it runs. It should also check that a report shows at once inside a HeldEdit. Other tests that used a default scope as "the user's data transaction" probably need to switch to HeldEdit. Any writer that asks a question during a save, such as the employee labour prompt, has to ask before its transaction begins.